The cancel-latency benchmark's leftover check is unreliable. Today it scans the whole shared output folder and only flags hidden files whose names start with a dot. Unrelated files from other benchmarks can trip it, and a cancelled export that leaves a visible or differently named file goes unnoticed. The check should report leftovers only when a cancelled export itself leaves something behind, of any kind.

Right now BM_CancelLatency writes its output as "cancelled-<codec>.mov/.mp4" straight into folder(). After each iteration it walks every entry of folder() and sets leftovers if any filename starts with ".". That treats "a dotfile somewhere in the shared folder" as the same thing as "cancel left debris", which is wrong in both directions. Any other benchmark's hidden temp or lock file in that folder counts against cancel. A partial output under its real name, or some other stray file, is missed.

I will give the cancel run its own subdirectory, folder()/"cancelled", created with create_directories. The output goes inside it, named by codec. After each iteration, leftovers becomes true if fs::is_empty(own) is false. Because the directory is private, no name pattern is needed: anything in it is debris from this export, the final file included. I keep leftovers sticky across iterations with a logical or. This only holds if a cancelled export really removes its output and temp file, so the benchmark should expect the directory to be empty after each cancel. The other file's lock-handling change, which tolerates file systems without flock support, probably matters here because the temp or lock file lives next to the output.